The table-driven build tests are hard to read and write. Each case spells its files as a nested list of name and age pairs, uses -1 to mean "the time of writing", and gives the arguments as a list of quoted strings. A small case therefore takes many lines of braces, and the makefile gets lost among them. I want each case to fit on a line or two, with files and arguments written the way a person would type them. The tests should still check exactly what they check today.

Today each BuildCase holds its files as a vector of (name, age) pairs and its arguments as a vector of strings. ExpectRuns joins the arguments with spaces for the SCOPED_TRACE. It then writes each file with WriteFile when the age is negative and with MakeFile(name, age) otherwise, and passes the vector to Run. The meaning is fine, but the brace-heavy literals make the case tables bulky. The -1 sentinel for "now" is another thing a reader has to remember.

I'll make both fields plain strings split on blanks by a small Words helper built on istream_iterator. A file is written as "name:age", and a bare name gets the time of writing. I split at the last colon with rfind, not the first, so any colon earlier in a name stays part of the name. Ages are parsed with std::stoi. A malformed age would throw, which makes a typo in a case fail loudly, and that suits a test. Blank splitting means no name or argument can contain a space. None of the cases need one, but it is a limit worth keeping in mind. The same blank-separated form is being used in the engine walk and scheduling tables, with "name:age" files in the walk table, so the style stays consistent across the tests. SCOPED_TRACE can now print c.arguments as it is.

Every existing case in the table has to be rewritten into the new form. Pairs with -1 become bare names, and argument lists become one string. A test should pin down that the cases still pass with the same exit codes, output and errors. It should include at least one case with an aged file and one with a bare file, so both branches get exercised.